The play outbox cuts any text of a play (room address, begin time, end time) to 255 bytes, so a longer value reaches the server changed and nothing says so. Those texts should survive the outbox whole, within a generous limit, and a cut should only happen past that limit and be logged. Separately, a play the server refuses because of its own values (bytes it cannot convert) must not hold up the plays behind it. It should be kept aside on disk for someone to inspect, with a log line naming it, and every other play should still arrive.

Today the outbox format has two entry kinds behind an 8-byte header. One is a play (kind 1), whose three texts carry one-byte lengths. The other is a sent mark (kind 2). kMaxTextBytes is 255, a static_assert ties it to the one-byte length field, and EncodePlay cuts any longer text to its first 255 bytes. kMaxBodySize is therefore 12 plus three times 255. The cut is silent, which is the real problem: a room address or time text over 255 bytes goes to the server altered.

The obvious fix is to widen the length fields of kind 1. But outbox files already on disk under the magic RNDLPLY1 hold kind-1 entries with one-byte lengths, and they have to keep decoding. Changing the magic would strand them. So I'll add a third kind, a long play (kind 3), with the same fields but four-byte lengths, giving a fixed part of 21 bytes. EncodePlay keeps writing kind 1 whenever every text fits in 255 bytes, so ordinary entries stay as small as now. Only a play with a longer text is written as kind 3, and the decoder hands it back as an ordinary kPlay entry so the rest of the outbox doesn't care.

A four-byte length needs a ceiling, or a corrupt length could ask the reader for gigabytes. I'll cap long-play texts at kMaxLongTextBytes, 1 << 20, which is far beyond any real address or time. Past that the text is cut, and I'll expose KeepsWhole so the caller can log when that happens. kMaxBodySize then becomes 21 plus three times that cap, and I'll assert it stays under UINT32_MAX because body lengths in the header are four bytes. The entry reader probably sized its buffers or sanity checks from kMaxEntrySize, which now grows into megabytes; that needs a look so it doesn't allocate the maximum up front.

For the edge cases, a text of exactly 255 bytes must stay kind 1 and one of 256 must switch to kind 3. The decoder must refuse a kind-3 length above the cap, and it must refuse lengths whose sum overruns the body, just as kind 1 does. Kind 1 and kind 3 entries can sit interleaved with sent marks in one file.

The second need is plays the server refuses for their own values, such as bytes the client character set cannot convert. Retrying those is pointless while the connection is fine. I'll give them a rejected-plays file beside the outbox, kRejectedFileName, in the same entry layout but under its own magic, RNDLREJ1, holding plays only. Nothing reads it back into the outbox; it is for a person to inspect. On the outbox side, SetAside appends the play there and flushes, cutting a torn tail first just as the outbox does. The play still leaves the outbox through MarkSent, whose comment should say "sent (or set aside)". The append and prepare paths should return a FileError so the log line can say what failed and why.

Tests should round-trip plays whose texts are 255, 256, and over the cap long. They should check that decoding fails on a truncated or oversized long play and that existing kind-1 data still reads. They should also check that refused plays end up in the rejected file in order, with its magic and no torn tail, that a "set aside" log line appears once per refused play, that the other plays reach the server, and that the outbox ends empty.